Many tests click list items, keys and buttons by sending or posting window messages straight to a control, and each test works out its own click point. That skips real input routing. It also misses items that are scrolled out of view. Tests should click items the way a person does, with real input, and all in one consistent way.

Right now the tip-window helpers have a private ItemPoint in an anonymous namespace. It scrolls the list with LB_SETTOPINDEX when the item's rect lies above the client area or runs past its bottom, then returns a point 20 pixels in from the left. Other tests compute their own points: r.left + 5 with r.top + 2 in some, r.left + 40 in another. Several post WM_LBUTTONDOWN/UP or WM_LBUTTONDBLCLK directly. That bypasses hit-testing and focus, and it can click an item that is not on screen.

I'll move this logic into the shared user-input support next to MovePointer and ClickPointer. It becomes one function that scrolls when needed, moves the real pointer to the item's middle past the glyph, and clicks, twice for a double click. Every caller then uses the same point.

The tip-window, list box, browsing form, file list and code-page tests switch to it, and the latter three need the UserInput header. While I'm there, I'll replace the posted or sent keys and host clicks with PressKeys, TypeText and real pointer clicks. The F12 test keeps its posted keys, with a comment explaining why.

Tests should still confirm the ItemIndex after the click, including for items that start scrolled out of view.